When an edit forces the audio engine to be prepared again during playback and the output device then fails to start, the song keeps playing with no sound and nobody is told. The pass should stop and the user should get an alert, as happens when Play fails.

Both ResumeAtLocatePoint and ResumeAudioWhilePlaying call StartAudioOutputs and ignore what it returns. ResumeAudioWhilePlaying does report a failed preparation. A device that does not start, though, leaves the clock running, so the song plays on silently. I want one shared step for both paths. It clears gPassKeepsEngine, calls StopTransport(false) and reports kAudioOutputNotStartedErr. I am not halting the sequencer ticks, because a transport left halted would probably refuse the next Play, which the Play-failure test now also expects.

In ResumeAudioWhilePlaying I have to return early, so that gPassKeepsEngine is not set again after the stop. The idle task may call this repeatedly, so the test must pin down that the user is alerted only once. Once the transport is stopped, the later idle steps should do nothing, because the function does nothing while stopped. The test makes the start hook return an error, runs the idle service several times, and checks that the clock stopped and that exactly one alert appeared. The header comment needs the same wording.